When memory runs out while the step committer gathers a batch or reports commit results, a submitter can be left unnotified. Its run then waits forever on a commit that never reports back. Every submitter must hear how its step ended. If that cannot be done, the process should stop loudly rather than hang.

Today StepCommitter::submit clears `steps` and pushes each batch entry's step before the try block. Only `store_->commit_steps(steps)` is guarded, with empty results meaning every step fails with kCommitFailed. A push_back that throws on allocation therefore escapes before anyone in the batch is told anything. The callback loop is also unguarded. Building the Status(Error{kCommitFailed}) can allocate, and so can the committed callback itself. A throw there leaves the remaining submitters, and maybe the one being called, silent, and their runs block indefinitely.

My fix moves the step gathering inside the existing try, so an allocation failure there takes the same path as a failed commit and every step is reported as failed. The reporting loop has no good fallback, since reporting is exactly what failed. Retrying could spin, and skipping would strand runs. So I wrap the loop and call fatal_internal_failure with a message that a commit could not be reported. The store watch's notifier gets the same treatment for the same reason. A fault-injection scenario for a durable store run should check that a run either ends with the published value, fails cleanly, or the process ends. It must never hang.